When a skin provider is freed, it always resets the form's DoubleBuffered to whatever it was when the provider was created. If the program set DoubleBuffered while the skin was active, that setting is silently thrown away. Only the skin's own change should be undone.

Right now the constructor saves Form->DoubleBuffered() in ownDoubleBuffered_ and forces the property to false. The destructor then writes the saved value back with no conditions. Any DoubleBuffered assignment the program makes in between is lost. Comparing the current value with false does not fix this. A program that deliberately sets false looks exactly like the skin's untouched write. So I need the form to count its writes. TWinControl now gets DoubleBufferedWrites(), which counts every write, equal values included. The provider can then tell "still as I left it" apart from "written since."

I'll replace the saved bool with the same written-value holder the menus, edit focus colour and published props now use. Write records the own value, the skin's false and the count before the setter. Wrote records the count after it. In the destructor, TakeOwn gets the current value and count, and the form gets its old value back only when TakeOwn returns one. The member declaration in the header has to change to match.

Tests should pin down four cases. With no program writes, the original value comes back. A program write of true survives. A program write of false, the same as the skin's value, also survives. A form that started out false stays false.